The password-hash code has two names for one question: an internal helper that decides whether a stored text is in libsodium's Argon2id form, and a public `isArgon2id` that only forwards to it. Some callers in the file use the helper and others use the public name. The wanted outcome is a single function, the public `isArgon2id`, holding the check, and every caller using it. Behaviour must not change: the same texts count as Argon2id, including the rejection of texts whose cost exceeds libsodium's "sensitive" limits. This makes the check easier to read and to keep in one place.

Today the real check lives in `isArgon2idText` inside the anonymous namespace. It matches the text against a pattern of the form `$argon2id$v=19$m=…,t=…,p=1$salt$hash`, with memory and passes each limited to one to ten digits. It returns false when memory in KiB exceeds `crypto_pwhash_MEMLIMIT_SENSITIVE / 1024` or passes exceed `crypto_pwhash_OPSLIMIT_SENSITIVE`. It then asks `crypto_pwhash_str_needs_rehash` whether libsodium recognises the text, and treats anything other than -1 as its own, provided `sodiumReady()` holds. Further down, the public `isArgon2id` only calls it. Inside the file, `isHash`, `matches` and `check` all call the internal name.

Nothing is broken. The cost is the indirection: a reader meets two names and has to confirm they are the same. A later edit could also change one and leave the other behind. I want one definition under the public name.

I could leave the helper and delete the wrapper, but the public name is what other code calls, and it is probably declared in the header. So the body moves into `isArgon2id`, and the internal name goes away. I am placing the definition right after the anonymous namespace closes, before `isSet`. Outside the namespace it keeps external linkage, which matches the public declaration. It still comes after `sodiumReady`, which the check needs, and before `isHash`, `matches` and `check`, which call it. I will merge the comment into one: the text is libsodium's Argon2id form, and one whose cost exceeds the sensitive limits counts as no hash.

The pattern, the two limits, the comparisons and the `!= -1` test against `crypto_pwhash_str_needs_rehash` all move over unchanged, so every input should get the same answer as before. `isHash` still accepts either an Argon2id text or whatever `parse` accepts. `matches` still verifies with `crypto_pwhash_str_verify` only on the Argon2id branch. `check` still re-saves a non-empty stored value that is not Argon2id once the typed password is right. One thing needs a look: whether anything inside the namespace, such as `parse` or `storedUnder`, calls the old internal name. Such a call would now come before the definition and would rely on the header declaration to compile.

Other files could also use `isArgon2idText`. It had internal linkage, so they probably cannot, but a search for the old name across the project settles it. After the rename, no reference to `isArgon2idText` should remain.

Tests should pin behaviour that a refactor could quietly shift. `isArgon2id` should accept a text freshly produced by `hash`. It should reject one whose `m` is above the sensitive memory limit and one whose `t` is above the sensitive ops limit. It should reject `p` other than 1, a PBKDF2 text and plain text. `isHash` should be true for both an Argon2id text and a PBKDF2 text. `check` should rewrite a correctly typed legacy value into Argon2id form and leave an existing Argon2id value alone.